The scene↔view viewport math is written out by hand in several places: the backdrop's visible-rect helper, the element layer's repaint and split areas, and the canvas view's pointer mapping. One definition of how a board viewport maps points and rectangles is wanted, so these can't drift apart.

Right now the backdrop file exports visibleSceneRect, which divides by scale after subtracting translation. The element layer has a private toViewRect that multiplies and adds, and it repeats the same arithmetic inline in updateSplit for liveArea. The canvas view's scenePoint does the point inverse by hand. The element layer also includes the backdrop header only to reach visibleSceneRect. Worse, the viewport struct's own comment says the editor defines the mapping, so the formula has no home.

I'll put toView and toScene, for points and rectangles, on WhiteboardViewport itself, and document it as view = scene × scale + translation. Then I can delete visibleSceneRect from the backdrop source and header and drop toViewRect. Callers that need Qt types convert through the qt_path helpers (toQRectF, toPointF). Scale is assumed to be non-zero, as before. The rectangle forms map the origin and scale the size, so the results match the old code except for visibleSceneRect, whose width and height came from subtracting the mapped corners rather than dividing the size by scale. The visibleSceneRect test moves to a viewport test that checks both directions for points and rects with scale 0.5 and translation {20, -10}.